When the user presses Cancel while files are being added, the control does not respond until every file already being inspected has finished, which can take long for slow media. Cancel should answer immediately, and files abandoned this way must still leave no temporary pictures behind.

Today AddFiles creates a local QThreadPool and an event loop, and each worker captures that loop by reference to post "quit". When the call returns, the pool's destructor waits for every running worker. So after a Cancel, the call blocks behind any PrepareMedia still inside a slow inspection. I cannot simply skip that wait, because the worker would then touch a dead loop. Instead, I move the pool onto the control as m_addPool and give Shared a QEventLoop pointer, guarded by the mutex. When the call ends, it clears the pointer. A late worker sees it null, drops its result (its pictures go with it) and returns. I also pass &shared->cancel into PrepareMedia so an inspection can stop early. That probably means changing its signature, which still needs a look.

The control now outlives these workers, so the destructor must wait on m_addPool before the picture context goes. A public waiter lets the destructor and tests share that wait. The part of AddFiles that ends the call has to clear shared->loop under the mutex. The cancellation test should wait for the abandoned workers and then check that the cache holds only the posters of the clips that were actually added.